The genlock status panel does not yet show the current reference input usefully. It should draw each value in a fixed column after its label, optionally with the labels, and make a missing reference ("No Signal") stand out from normal values.

The other tests in this suite expect "not built yet" errors for some genlock entry points, so Glk_DisInStat is probably a stub or incomplete today. I want it to take a row, a column and a labels flag. When labels are on, each label occupies 13 characters (for example "Glk Input...:" in colour 15) and the value starts 13 columns to the right. When labels are off, only the values are drawn at that same offset, and the label area is left untouched. That lets a caller refresh values without redrawing the labels.

Values must be padded to a fixed width so shorter text overwrites older, longer text. "No Signal" is drawn in colour 12 when the configured reference is none. Normal readings such as "625i 50.00" on the input row, the row below it and the IntFlag row (eight digits, three rows down) use colour 10.

The test should install a config with no reference and check the label text, the label and value colours, and the IntFlag line. It should then clear the screen, redraw without labels under the default config, and check that the label columns stay blank while the values appear at the offset column in the expected colour.